When I run the standalone host to take a screenshot of the plug-in's on-screen display, the capture shows whatever happens to be on my desktop behind it. That makes the letters and their outline hard to judge and leaves screenshots uneven from one machine to the next. I want the host to be able to lay a plain window of a colour I choose under the display. The colour should be given in the same hex, blue-first form the plug-in's own settings use, so captures come out clean and repeatable.

The host program parses its options into HostOptions, creates its host window, loads the plug-in, sends texts and can save a screenshot of the screen's top-left corner. Nothing sits behind the plug-in's display except the user's desktop. The test helpers already solve this with their own Backdrop class. It registers a private window class with a fixed background brush and counts left clicks in a file-local backdropProc. That code lives in the test support, so the host can't use it.

Rather than copy that class into the host, I'll move the backdrop into the host's shared window code as createBackdrop, taking the colour and size. The tests' Backdrop then becomes a thin wrapper around it. A class-wide background brush can only hold one colour, so the colour goes into each window's GWLP_USERDATA and WM_ERASEBKGND fills from it. RegisterClassExA fails harmlessly on later calls. The click counter moves along with it as backdropClickCount. It is now global, so the tests' Backdrop records the count at construction and clicks() returns the difference. Before, the counter was reset to zero instead. I'll also take the chance to tidy the one-line accessors.

In the host, a new option takes a hex value read with strtoul in base 16. Like --host-path and --screenshot, it needs a following value. I'll update the usage text to say the colour is blue first, matching the plug-in's settings. The backdrop is sized SCREENSHOT_WIDTH by SCREENSHOT_HEIGHT and created right after the host window, before the plug-in loads, so the display opens on top of it. A bad hex string just yields whatever strtoul parses, probably zero, meaning black. I'll accept that. The existing tests that use Backdrop should still pass, and clicks() should still report only clicks made since that backdrop was created.